Several scanners each hand-roll the same SWAR byte tricks: a constant with every byte set to 01, a mask of high bits, and borrow-based tests for "byte equals c" or "byte below n". Every copy carries its own subtle reasoning about borrows. We want one shared, documented set of word-scan helpers that all these scanners use, with the detector's behaviour unchanged.

In the encoding detector, PlainAsciiWords walks eight bytes at a time over text holding no byte from 80 up and no ESC (1B). It checks a word by XORing it with 1B in every byte, applying the zero-byte trick (x minus ones, and not x) to that, ORing in the word itself, and testing the high bits. The line-end copier, the byte-stop scanner and FindByte in the HTML code each build their own variant of the same trick. I am moving that logic into common/word_scan.h, which offers BytesFrom80, BytesEqualTo, BytesBelow and FirstMarkedByte. Here the test becomes BytesFrom80(word) | BytesEqualTo(word, 0x1B), and the loop stops on anything nonzero, as before.

Borrows in the old expression can set high bits above the real match. That is harmless, because the loop only asks whether the result is zero, and the helpers must keep the same guarantee. The existing test LongAsciiPrefixesLeaveTheAnswerAsItWas already pins this down: an ESC, Shift-JIS, EUC, UTF-8 or NUL tail after ASCII runs of 4000 to 20005 bytes, around kBulkAfter, must still give the same answer. Besides the include of common/word_scan.h, the other edits in this file only realign comments.